PAD file writers still read rows straight from database cursors. A text a line takes from the database can therefore reach the file without being cleaned first. This also happens for the previous year's journal in BvmovAnt. Every text a PAD detail line uses should come from the database already cleaned, whichever database the rows come from.

Today BvmovAntFile::writeJournal calls RowStream::write itself against the previous year's journal. It keeps its own line buffer and a lambda that forwards to body.writeLine. Its prepare, accepts, amount and format callbacks take a raw RowCursor, so any text read through that cursor skips the observer's text cleaning. The fix belongs in PadFileBody, so that no writer can reach a raw cursor. I will give it two writeRows overloads that take a PadRowFormat and wrap it in a PadRowAdapter. The adapter is built with the PadTextReads that the body captures from observer.textReads() at construction.

The overload for the body's own connection defers to ExportFileBody::writeRows and returns whether it had rows. The one for another connection uses RowStream::write with a member m_otherLine and the body's writeLine, and those rows do not count as the file's records. BvmovAnt then switches its callbacks to PadRow and drops the RowStream and RowCursor includes. I should check the other PAD writers for the same pattern. A test should show that a dirty text in both the current and the previous-year database comes out cleaned.